The main window builds and runs the box-number and module-count controls at the top of the client area itself. That includes the two combo boxes, their labels, the bold label that stands in for the box list outside list mode, and the code that keeps them in step with the program document. This bloats the window and mixes widget upkeep with window duties. The controls cannot be tested without a whole main window. I want this header area to be a self-contained part, like the other subsystems. It should look and behave exactly as it does now, and the window should only create it.

Today `buildClientArea` creates five widgets by hand at fixed positions on `m_client`. Two are labels, `box_nr_lbl` and `gasmod_count_lbl`. Two are combos, `box_nr_cb` and `gasmod_count_cb`. The last is `box_nr_cblbl`, a bold 12-point label laid over the box combo. `setupControls` fills the count combo with 1..`kModules` and, after `setMaxBox`, fills the box combo with 1..`maxBox()`. The activation slots forward to `setModuleCountPosition` and `setBoxNr`. When the document refuses the change, they call the matching show function to put the combo back. `showBoxNumber` selects the box index, or -1 if `boxNr` is not below the combo's count. Outside box mode 1 it writes 30 plus the module count into the bold label. `apply_boxmode` shows the combo when the mode is 1 or the list is forced, and the label otherwise.

The problem is that none of this is window logic. It is a small view over the document's box number, module count and box mode. The window header already describes the subsystems as things the window creates and hands pieces to. I will move all of it into a `BoxHeader` that takes the client widget as parent and the `ProgramDocument` by reference. It will own the widgets, the two activation handlers, the forced flag and the show functions. It will also listen to `boxNrChanged` and `moduleCountChanged` itself. The window keeps thin forwards: `apply_boxmode` and `setBoxListForced` stay as window methods, because other code probably calls them on the window. It also calls `m_header->fillLists()` where the lists were filled before, and `m_header->showModuleCount()` in start-up.

One coupling needs untangling. `showModuleCount` used to place the preview flames as well as set the combo. The header should not know about the preview. So the window's `moduleCountChanged` connection now calls `m_preview->placeFlames` directly, and `setupControls` places the flames once after the header shows the count. The old `showModuleCount` also ended by calling `showBoxNumber`, since the bold label's text depends on the module count. The header has to keep that: a module-count change must refresh the label text. The window drops its own `boxNrChanged` hook, so the header must handle box-number changes too.

Edge cases carry over unchanged. A box number past the end of the list must still clear the selection rather than pick a wrong item. Index changes made from code must stay under a signal blocker, so they do not loop back into the document. `fillLists` must run after `setMaxBox`, so the box list has the right length. The forced flag must still override the mode when choosing combo versus label, and changing it must re-apply the visibility and refresh the box display.

Elsewhere, the window's header loses the `QComboBox` and `QLabel` forward declarations, the five widget pointers, the two public slots, the two show functions and `m_boxListForced`. It gains a `BoxHeader` pointer, and its comment now lists BoxHeader among the subsystems. Anything that found these widgets by object name, such as tests or a language loader, still needs a look. The names stay the same only if the header keeps them, so I will keep them.

A test for the header alone should pin down several things. The combo indices follow document changes. A refused selection snaps the combo back. The label reads 30 plus the module count outside mode 1, and it updates when only the count changes. Forcing the list shows the combo in every mode, and releasing it restores the mode's choice. An out-of-range box number leaves no selection.